The status bar should show where the register lives. For a server register it should also say whether the link is encrypted, local or unencrypted. Today only description() can tell whether a server connection stays on this computer, and it does so inline. The window cannot ask the same question to call a Unix-socket connection "local" instead of "unencrypted".

Right now ServerEngine::description() reads PQhost(m_conn) and checks whether it starts with a slash. If it does, the host is a Unix socket path and the text becomes "yerel sunucu". Otherwise the host name is used. That knowledge lives only inside description(). The new status-bar label in TForm1 needs the same answer to pick between "şifreli bağlantı", "yerel bağlantı" and "şifresiz bağlantı". So I pull the test out into isLocal() next to isEncrypted(), and description() calls it too, so the two can never disagree. I don't redo the slash check in the window code, because the engine owns the libpq handle.

In isLocal() I wrap PQhost in a QByteArray. That way a null return is simply "not local" and does not crash. I should still check whether PQhost can be null on an open connection. The Database class probably needs a forwarding isLocal() to match isEncrypted(), and file registers should answer false there. A test should cover a socket path (local, described as "yerel sunucu / db") and a TCP host (not local, host name shown).